The main window and the dialogs have fixed pixel sizes. On a small screen or at a high display scale, they can open partly off-screen, and their bottom buttons can end up out of reach. Each window should open inside its screen's available area, and any part that doesn't fit should scroll, so every control stays usable.

Right now TFDivezaRavaDudo::layoutControls ends with setFixedSize(694, Btn_CreateBin->y() + 152), and DialogBase::placeChrome puts P_Button at height minus ButtonPanel::Height. Neither checks the screen, so a window taller than the available area runs past the taskbar or the screen edge. I don't want each window working out screen geometry on its own. Instead I'm putting one ScreenFit helper in both the main window and DialogBase. Each window gives it its client size and, for dialogs, the bottom panel. It then caps the size at what the screen holds and lets the rest scroll.

The hook is setVisible. I override it and call beforeShow/afterShow only when the window goes from hidden to shown, because the screen is known only when the window opens and repeated show calls shouldn't trigger a refit. Windows that position controls by pixel but have no chrome get setClientSize. Tests should check that a window taller than its screen opens within the available area, that P_Button stays visible at the bottom, and that a second show doesn't refit.